The test for saved and marked graphic images hardcodes "/tmp" as its scratch folder. On machines without a writable /tmp, such as Windows or some sandboxed runners, it fails or writes somewhere odd. The test should use the suite's own temporary folder, so it runs on every platform.

Right now graphic_images_are_saved_and_marked passes "/tmp" to setgraphicinfo. It then builds the expected image file path with a literal "/tmp/tuiimg_%04x_%04x_%x" prefix into a 128-byte buffer. That ties the test to a Unix layout. I want both the graphic folder and the expected path to come from one place, kzvtest::tempfolder(). Setting only one of them from it would let the terminal write the image in one folder while the test looks for it in another. So the path becomes "%s/tuiimg_..." formatted with tempfolder(). The rest of the path format, with the pid, serial and index, stays the same.

A configured temp folder can be much longer than "/tmp", so I'm raising the buffer to 384 bytes. That way vprinter_format doesn't truncate the name and make os_unlink or the later existence checks miss the file. I still need to check that tempfolder() returns a path with no trailing separator. If it has one, the joined path gets a doubled slash, which is probably harmless but worth confirming. The test itself stays the same: the image must be saved under the configured folder and marked.